Reading a large picture whole from a slow network share cannot be stopped and shows no progress. Today the file comes in as one read of its full expected size, so a viewer that moves on to another picture has to wait for the whole file. A caller on another thread also cannot tell a share that is slow but still delivering from one that has gone silent. Reads should be stoppable while they run, and they should report bytes as they arrive, several times a second. The rule that a file that shrinks or changes mid-read is never passed off as whole must still hold.

ReadFileWhole today takes the file's size at open, clamped to maxBytes, and reads all of it in one call. After that it reads 64 KiB chunks until a short read shows the end. It reports countBytesRead once, after closing, with the whole content size. So a caller has nothing to watch while a big file crawls in over a share, and no way to stop it partway. The decoder side can only mark the read as done, with a single boolean. That is the cause: the whole file is one blocking read, and the only signal comes at the end.

I'll add an optional stop flag and an optional byte counter, both defaulting to null so existing callers keep working. Reading goes in 256 KiB pieces up to the expected size. Then comes a single one-byte read, so a file that ends where its size said does not cost a 256 KiB buffer pass. Past that, reading goes on in pieces for a file that grew. I reserve expected + 1 so that extra byte does not reallocate. Before each piece I check the stop flag and break with ECANCELED. That still runs the after-stat check and the close, and it clears content the way any other failure does. Each piece with n > 0 is added to the counter and passed to countBytesRead as it comes, so a test hook can hold a piece the way a slow share would. The single call after close goes away.

Callers need updates. ReadBytes should pass the cancel flag and ReadProgress::bytes through, and treat ECANCELED as no fault of the file. The boolean read flag in the picture opener becomes a progress struct with done and bytes. Tests should check three things: a stop raised between pieces ends the read with ECANCELED and empty content; the byte hook sees several pieces that add up to the file size; and exact-size, grown and shrunk files still behave as before.